Today a confirmed command always goes out at once, even while another command's reply is still awaited. Its bytes can then land on top of that pending exchange and garble both replies. Callers need a way to make a confirmed send wait for the link instead. The current immediate behaviour must stay the default for existing callers.

Right now `CommandRunner::confirmed` calls `exchange` with the options hard-coded to `LinkWait::Never`, `replyToStatus` false, `openPort` true and `pauseMonitor` false. It never waits for an outstanding reply. `guarded` can wait, but it also holds sampling and sends the reply to the status panel, which is more than some callers want. Rather than add another wrapper, I'll give `confirmed` a third parameter of type `LinkWait`, defaulting to `LinkWait::Never`, and pass it straight into the options. Existing call sites then compile and behave as before. A caller that needs ordering passes `LinkWait::WhenAwaiting`, and nothing else about the exchange changes.

The header comment should say what `WhenAwaiting` does, because the return contract is unchanged. It still returns nothing when the port can't open or the position is invalid, and an empty string when no reply comes. Tests should pin two things. With the default, a confirmed send still goes out while a reply is awaited. With `WhenAwaiting`, it goes out only after that reply is settled.